Every time a folder's file list is read again, the window redraws the file lists even when no file was added or removed. A reread with nothing new should leave the shown lists alone and only redraw when the set of names really changes. Files that were selected and are still there should stay selected when the selection is meant to be kept.

Right now `FileList::read` clears `entries_` and bumps `readings_` on every call, whether or not anything changed. It keeps the old selection by copying the selected names into a `std::set` first. The window compares `readings()` against its cached `file2Reading_` and `file3Reading_`, so every reread rebuilds the list views. I want a counter that moves only when the names differ, `namesVersion_`. I build the new entries into a local vector and compare names with `std::equal` against the old entries. I bump the counter only when they differ, then move the new vector in. The window then checks `namesVersion()` instead. Both listings come out in name order, so one forward pass over the old entries using `nameLess` finds each surviving name and replaces the set. That only works if `nameLess` matches the order `listFilesWithExtension` returns, which I still need to confirm.

On a read error the new list is empty and `readError_` is set. The version then moves only if there were names before. A test should check four things: a reread with the same names leaves `namesVersion()` unchanged; adding or removing a file changes it; surviving selected names stay selected when `keepSelection` is true and come back unselected when it is false; and an error empties the list. One case still needs a look: when `keepSelection` is false and the names are the same, the views are not rebuilt, so I should check that the selection shown in the window is still refreshed.